Connecting a network serial line can hang far past the connect time-out, because the host name lookup is not bounded by it and cannot be stopped by a stop signal. The time-out should cover the lookup too, and a stop should interrupt it. Otherwise a dead DNS server freezes the program.

Socket::Connect today promises to reach the first answering address within `timeout`. It reports 0, ETIMEDOUT, EHOSTUNREACH for an unresolvable name, or the failed connect's error. The deadline is only enforced on the non-blocking connect per address, through WaitOrStop. The getaddrinfo call before it blocks for as long as the system resolver likes, and no stop signal reaches it. getaddrinfo has no deadline and cannot be interrupted. So I run it on a detached thread that holds a shared Lookup, and I wait on an eventfd with WaitOrStop against the same deadline. If time runs out, I return ETIMEDOUT and leave the thread to free its own result. A numeric address goes through AI_NUMERICHOST with no thread at all.

The header comment has to say that the timeout now includes the lookup, and that EINTR is a possible result on a stop signal. Callers that map errors to text should probably be checked for EINTR. Tests should pin down three things. A numeric host connects without a thread. An unresolvable name gives EHOSTUNREACH. A stop during a slow lookup returns EINTR promptly rather than after the resolver gives up.